A blank line inside a quoted, multi-line value is dropped by the import and its preview, so "multi", an empty line, then "line" comes out as "multi\nline". The value should keep every line it holds, blank ones included, because the text inside quotes is data. Blank lines outside quoted values should still count as no records.

Today the preview test treats a blank line inside a quoted value the same as one between records. It feeds a whitespace-only line into the middle of the quoted "multi … line" value and expects the cell to be "multi\nline". That pins down the wrong behaviour. The reader is now meant to keep a record's text as written while it is inside quotes, and the reference reader tracks that with a quote-aware scan, so a blank line there is part of the value. Outside quotes, blank lines still make no record.

In the preview grid model test I make the middle line a truly empty string and expect "multi\n\nline" in cell (0, 2). I still expect three rows and file line 6 for the second record. This shows the blank line inside the quoted value is kept, while the leading blank line and the one before "3" still make no records. I leave the start-row part of the test alone. The preview model probably runs through the same reader, so it needs no change of its own, but that is worth checking.